The card queries and the computer players' point count find out what a seat holds by scanning all 52 cards of the pack and checking each card's owner. This runs on every query during play and bidding, so it is slow when hands are simulated or benchmarked in bulk. The queries should give the same answers they give today, including tie-breaks between equal cards, but without walking the whole pack each time.

Right now a card's place is only its Owner field in Pack, and SetOwner simply writes that field. So lowest-of-suit, highest-of-suit, has-suit and the bid point count all loop over cards 1 to kCards comparing Owner with the seat. I want each seat's holding stored as a 64-bit set, with bit n−1 standing for card n, in a per-seat array on GameState. The pack already runs Two to Ace inside each suit, with the suits in order from kDiamonds, so one suit is thirteen neighbouring bits. Taking the lowest or highest set bit then gives exactly the first or last card that the old scan would have met.

The set is only correct if nothing writes Owner except SetOwner, since the comment says every change of a card's place goes through there. SetOwner must clear the bit from the old owner and set it for the new one, and only when that owner is a real seat (0 to kSeats−1). Other values, like "in no hand", touch no bit. A stored copy is better than computing the set on demand, because building it costs the same scan I'm trying to avoid. I still need to check that BuildPack begins with every Hand at zero and that no code sets Owner directly.

I'll put small helpers next to SetOwner: CardBit, SuitShift, kSuitBits, SuitMask and RankBit. Then CardQueries and the bid point count can share them. SuitMask gives zero for something that is not a suit, which matches the old "no card found" result. Tests should deal random hands and compare every query with a plain pack scan. The ordering cases matter most. For equal lowest values, the earlier suit should win. The Jack's half point should round against only the suits counted before it.